Passing a negative pixels-per-unit value to -phys (for example "-phys -5 3 1") currently writes a pHYs chunk with a huge wrapped-around count. Such input should instead be rejected with a clear error that names both values, and no output should be produced.

Right now setColorSpaceChunks checks only whether s->phys[2] is -1 before it calls png_set_pHYs. It casts phys[0] and phys[1] straight to png_uint_32. A negative int wraps to a value near 2^32, which is beyond the 2^31 - 1 limit PNG allows for these sizes, so the chunk ends up nonsensical. I'd rather stop at the point where the chunk is built than clamp the value or take its absolute value, because either of those would quietly change what the user asked for. I'll check each count for < 0 and call abandonConversion with a message that shows both numbers. Zero is still allowed, and the unit byte is still masked the same way.

A test should run "-phys -5 3 1" on a grey image and expect status 1. It should check for the exact stderr line "rasterpack: -phys: pixels per unit must not be negative (-5, 3)" and for empty output. Empty output probably holds only because abandonConversion stops things before any image bytes are written. That is worth confirming.